The comments on the values of the `TraceFiles::Change` enum do not line up: the first four start at a different column from the last two, so the block reads unevenly. Align all six comments to one column so the enum is easier to scan and the file stays consistently formatted.

The `Change` enum in `TraceFiles` has six values with trailing comments. `NewFile`, `SamePoints`, `PointsChange` and `UnknownFile` have their comments at one column. `ChangedOutside` and `DropsContent` are longer names, so their comments start two columns further right. This is probably because those two values came later and the earlier lines were never re-padded. The comment that wraps under `SamePoints` follows the shorter column, so it is off as well.

The fix is whitespace only. I pad the first four comments, and the continuation line, out to the column the longer names already use. I could shorten the comments on the two long names instead, but padding the short ones is the smaller change and the layout a formatter would produce. Nothing about the enum's values, order or meaning changes, so callers and tests are unaffected. A compile and a formatter check are enough to confirm it.